Every project header is included by bare filename, such as "Grid.h" or "StockCommon.h". That only builds if every source directory sits on the include path, and nothing tells a reader which area a header comes from. Includes should name the area directory (platform, app, stock, common and so on) so that the layout is explicit and name clashes cannot occur.

The RegBaljucom form source pulls in its own header plus AppError, Dialogs, Grid, RegBaljucomLogic, StockCommon and TextUtil, all by bare name. Those resolve today only through a flat or many-directory include path. Once includes are rooted at the source tree, the headers have to be written as "stock/..." for the stock module (RegBaljucom.h, RegBaljucomLogic.h, StockCommon.h) and "platform/..." for the shared UI and utility pieces (AppError, Dialogs, Grid, TextUtil). I could keep adding per-directory include paths instead, but that hides where a header lives and still lets two areas collide on a name.

This has to be done the same way across every translation unit: OrderMng, the admin forms, Login, marcP, and the tests. The tests keep including "StockTestUtil.h" bare, and the scripted dialogs move to "support/". The build's include directories probably need to point at the source root, and that needs checking. The order of the includes stays the same. A clean build of the app and the test targets is the real check, with no leftover bare includes that still resolve through a stale path.